The block run still works from the saved texts of a block and turns each text into a number inside the run, so every caller hands over strings and the run carries text around. The run should instead work from a block that is already typed and checked, with text conversion done once where files or fields are read. The full report still needs the block's texts. The analyse tests must follow this so the command-line output is still compared against the same run the tool makes.

Today these tests build the expected result with runBlock on a SavedBlock read from ExampleBlock, and fullReportText takes only the name and the BlockRun. That works because BlockRun keeps the SavedBlock it came from in its Block field. runBlock now takes typed input, and BlockRun holds a BlockInput in Input instead of the texts. So the run no longer knows the texts, and the report writer has to be given the saved block as well.

In the companion-file test I keep the SavedBlock from readSavedBlock, because fullReportText now needs it. I convert it with blockInput(block) for runBlock, then pass block next to expected to fullReportText. The expected report bytes then come from the same texts the tool reads. In the strength-model test only the run matters, so I take readSavedBlock(ExampleBlock).Input directly. That result probably carries both the texts and the typed input, so I can use it either way; I still need to check how that type is declared. The fuzz targets, analyseBlock, the block document and the run tests change the same way, and the document now keeps the entered block as analysed_ itself.

One edge case: a text that is not a number now fails inside blockInput, before runBlock is called, not as a failure kept in the run. Nothing here feeds bad text, so these tests need no new catch. The tests should still pin down that the full report and the Kc files come out byte for byte as before, and that the stress read from Safety.Normal1 over the first face's area is unchanged.